When a timed recording (.pcapng) holds a capture of two lines, replaying it mixes both lines together. The reader drops which interface each packet came from, and it ignores the interfaces' names. Replay should keep each packet tied to its line and know every line's name. Then a two-line capture can be summarised per line, the same way it was when captured live.

Right now the reader's Packet carries only the time, bytes, link type and epb_flags. Next looks up the interface of an Enhanced Packet Block by the id at offset 8, but only to fetch its linkType, and then throws the id away. ParseInterface walks the options only for if_tsresol, so if_name never gets read. The writer is about to gain a second Interface Description Block so it can record two lines. The replay side needs the interface id of every packet and the names in order, so that FeedTimed can pass the line on to the logger and LineNames can expose the names.

I'll add an interfaceId to Packet, set from that same Get32(8) for Enhanced Packet Blocks and set to 0 for Simple Packet Blocks, which have no interface field. Interface also gets a name field, filled from the IfName option. Open already parses every block up front, so it can collect the names there. I'll keep them only for the first section, because interfaces_ is reset per section and ids restart. A missing if_name gives "". For tests: a file with two named interfaces should report both names in order and the right interfaceId on each packet. An unnamed interface should yield "". An SPB should give 0.